The note window has none of its appearance behaviour. The Colour menu, the custom colour dialog, the Transparency menu and Always on Top do nothing, and a dragged note does not snap. Colouring by text also fails silently: a text that is neither one of the eight colour names nor a decimal value is accepted without complaint. Notes should take their colours from the menu or a chosen custom colour, keep their old colours and report a failure when given bad colour text, and fall back to the default colour, logged, when the stored colour is bad. Dragging should snap, and the note should be able to fade and stay on top. All of this must be testable without showing real dialogs.

Today the window class declares `SetNoteColor(strColor, AllowForeColorChange)` returning void, and `ChangeForeColor`, next to the text accessors. There is no way for a caller to learn that a colour text was rejected. Nothing covers the colour or transparency menu items, Always on Top, window activation, translucency or snapping. I'll gather all of this into one appearance block, implemented in frmMain_appearance.cpp, so the main window file doesn't keep growing.

`SetNoteColor` will return the `Failure` type from shell/AppError.h. The text may be a name of the eight in any case, or a decimal value. Anything else fails, and the note's colours stay untouched. That gives two different callers two different needs. The menu and scripting paths want the failure reported. The load step, through `applyStoredColor`, should instead fall back to the default colour and log the problem, because a corrupt stored value must not stop a note from opening. Names are now tested in a fixed order, with index 3 checked before index 2. The colour table change carries this, and I'll keep `menuIndex` consistent with it. `mnuSetColor_Click(Index)` needs a custom colour entry that opens the colour dialog through `clsCommonDialog::ShowColor`. That returns -1 on cancel, and a cancel must leave the colour as it was.

For translucency I'll hold a `std::unique_ptr<CTranslucentForm>` that exists only while the note is drawn translucent, exposed read-only through `Translucency()`. `Form_Activate` and `Form_Deactivate` come from a `changeEvent` override, probably so the fade can follow focus. `setUpAppearance` runs at load. It creates the snapping object and removes the Transparency menu where fading cannot be shown, instead of offering an item that does nothing. Snapping uses `clsDockingHandler`, with `startMoveDrag` and `followMoveDrag` feeding it positions converted to twips by `twipsInWindow`, because the rest of the window works in twips. This probably needs a look at how `WindowDrag` hands off moves.

Tests should go through `DialogSeam`'s new `Color` kind. They should queue a colour answer and check the resulting colour value, and queue a cancel and check that nothing changes. A bad colour text should return a failure and leave both colours unchanged. A bad stored colour should load the default colour. Case-insensitive names, decimal text and the name test order each need their own case. Tests should also check that `Translucency()` is null until a transparency level is chosen, and that the Transparency menu is absent where fading is unsupported.